The table-driven HtmlReport SummaryLines test is hard to read and uneven. Each row holds nested vectors of search words and of expected present and absent fragments. Some rows check only one fragment, and some check no absent fragment at all. The "a stem" and "several words" rows never assert the "Search type:" or label lines consistently. Please reshape the rows so each gives its words as one space-separated string, one expected label, one expected summary line, and one fragment that must not appear. The goal is for every case to pin the same three facts, so the table is compact and regressions surface uniformly.

Right now each Row in SummaryLines carries a std::vector<std::u16string> of words and two std::vector<std::string> lists, present and absent. The loop checks every present fragment with EXPECT_TRUE(Contains(...)) and every absent one with EXPECT_FALSE. The lists vary in length. "one word" checks two present fragments and two absent ones. "several words" has no absent fragments at all. "a stem lists its words sorted" checks only the Expanded line. "more than 20" checks the "There are" block and says Expanded is absent. So the rows don't test the same dimensions, and a stem case could silently lose its "Search words:" label without any failure.

I want every row to assert the same three things: the search-word label, the one summary line specific to that case, and one fragment that must not appear. That makes Row a fixed struct with const char* label, line and absent fields in place of the vectors. The words become a single std::u16string separated by spaces, which removes the inner braces and lets each row fit on a line or two.

To get the vector that Request still takes, I'll split the string with SplitList from common/strings.h, which needs a new include. I'm calling it as SplitList(row.words, u" ", words, true, 0, 0). I believe the true flag drops empty pieces and the two zeros are limits or options, but I should check its signature before relying on that, especially whether it appends to or clears the output vector. A fresh local vector per iteration sidesteps that question either way. The many-words case has to become one string too. I build "word100" and then append " word101" through " word120", giving 21 words, the same count the old loop produced.

Each row now needs a label and an absent fragment. "one word" keeps ">Search&nbsp;word:</td>" and the Files found line, and it keeps "Search type:" as its absent fragment. "Expanded:" was the other absent fragment there and is dropped, since one fragment per row is the point. "several words" gets "Expanded:" as absent, because plain words should not produce an expanded line. The stem row gets ">Search&nbsp;words:</td>" as its label and "There are" as absent, since three words are well under the threshold. The 20-plus row gets the plural label and keeps "Expanded:" as absent.

One edge to watch: ">Search&nbsp;word:</td>" could in principle be a substring of the plural form. It isn't, because "words:" differs from "word:" at the colon. So the singular label does not accidentally match multi-word output. Dropping an absent check loses a little coverage, and it is "Expanded:" for a single word. I accept that because "Search type:" better captures the single-word layout, but it's worth noting.

The loop body becomes three plain expectations with no inner iteration. SCOPED_TRACE(row.name) stays, and it identifies which row failed now that the per-fragment << messages are gone. The file set of a.txt and b.txt and the FakeScanner stay as they are, so the "2" file count in the expected lines still holds. Nothing outside this test should need to change, apart from confirming that SplitList is reachable from the test target's dependencies.